The section import and export code reads its numeric rows (nodes, lines, extended line parameters, FEM values, polygons) with hand-written scanf format strings. Each format has to match the types of its targets by hand, for example %f for float, %lf for double and %d or %i for int. The formats are long, easy to get out of step, and differ slightly from file to file. All of these readers should parse rows in one type-checked way, so that adding or reordering a field cannot quietly corrupt a value. Field counts and the accept/reject decisions must stay as they are.

Every row reader in this file calls std::sscanf with a format that I keep in sync with the argument list by eye. Read_Nodes mixes an int id with float coordinates through "%d%f%f". Read_Extended_Part has a thirteen-conversion format for four ints and nine doubles, and the FEM line has nine conversions. Read_TAVO_EIN_Block uses " %i %i", which accepts hex and octal prefixes, while the other readers use %d. Nothing checks these formats against the pointers. A %f paired with a double, or one conversion too few, compiles without complaint and corrupts the data at run time. The other importer, picture and writer files have the same pattern, including the long NEWLINES row with suppressed fields.

I want one small scanner, shared by all these files, that takes a braced list of typed pointers and deduces each conversion from the pointer type. It returns how many leading fields it read. That removes the format strings completely. I prefer this to tidying the formats or adding compiler format warnings, because warnings do not cover every toolchain and still leave the count and the list as two things to keep aligned. An initializer-list call reads almost like the old argument list, so each call site stays a near one-to-one replacement.

The return value has to match the way the callers use sscanf today. They compare against an exact count (1, 3, 4, 13) or, for the FEM line and the TAVO header, against "at least one" and then act on how many fields arrived. So the scanner must count leading successful conversions and stop at the first failure. For a blank or non-numeric line, sscanf returns EOF or 0, and every caller here treats both as failure, so returning 0 is fine. Read_Count already holds an int pointer and passes count directly. Read_Nodes needs float targets to work, not just double. For the TAVO header I plan to read plain decimal, so a leading zero on type or flag is no longer taken as octal. I accept that small change for one consistent rule across the readers.

The NEWLINES rows elsewhere have fields that must be parsed but thrown away. So the scanner also needs a placeholder for a skipped integer. Unlike %*d, the placeholder is counted in the result. The writer's check therefore moves from 13 to 16. Its trailing %*d never affected the count, so dropping it does not change which rows are accepted. The reader that used a local skip array can drop that array. Its comparison with NEWLINES_FIELDS probably already expects the full count, but I still need to confirm what that constant holds.

Apart from this file, the scanner header has to be included in each converted file. The writer file will probably need its INT limits for the int conversion's range check. I keep all the validation that follows each read, such as the DWQB_FLAT_ROWS limit, the clamp of k to lines and the DWQB_OPT_PRESET_IT branch, exactly as it is.

Tests should cover the scanner itself. It needs to fill int, float and double targets, skip leading whitespace, and return a partial count when a row is short or a token is not a number. A skipped field must advance the count and leave nothing written. An empty line must return 0, and an out-of-range integer must stop the count instead of wrapping. Above that, a fixture with nodes, lines and an extended part should still be imported with the same values and the same rejections as before.